When scanimage fails, the scan processor only helps if the scanner could not be opened. In that case it always runs scanimage -L, even when SANE found the scanner and refused it because access was denied or the device was busy, where a device list tells the user nothing. If scanimage rejects an option value such as the mode or resolution, or the scanner opens but will not start, the user gets only the exit status's meaning. The user should get useful advice in each case. For a rejected option, that advice should be the values the device itself accepts.

Today ScanWatch::OnEnd handles a failed scanimage run in two steps. If the status is below 128 it gives the status meaning. Then, if FindOpenFailure matches the error output, it passes ListDevices(hostPath_, DeviceListLimit) to OpenFailureAdvice. No other failure gets advice. The listing also runs for every open failure, including the denied and busy cases, where the scanner was plainly found. That costs up to the 10-second limit and adds nothing useful.

The open failure side now provides ListsDevices(failure), so I only run the listing when it returns true and otherwise pass an empty DeviceListing. After that I chain two more checks: FindOptionRefusal and then FindStartFailure. These are else-ifs, so only one kind of advice is given and the open failure keeps priority. To answer an option refusal with the device's real values, I need to query the same device with the same scanimage using --device-name=DEVICE -A and parse the result with morvid::ReadDeviceOptions. The device comes from the run's arguments, so OnStart has to keep a copy in arguments_ (a vector, because run.arguments may not outlive the run). StartFailureAdvice also needs the device name and gets ScanDevice(arguments_).value_or("").

The subprocess handling in ListDevices is the obvious piece to reuse, but it is hard-wired to -L. I'm moving it into a general AskScanimage that takes arguments and a limit. ListDevices becomes a thin mapping from its outcome. The new path also needs to know whether the command succeeded: a -A that exits non-zero should give no advice, not parse half-empty output. So the answer also carries whether the process exited normally with status 0. The device was just opened by the run, so DeviceOptionsLimit can be shorter, at 5 seconds.

Edge cases: with no device in the arguments, RefusalAdvice returns nothing and does not guess a default device. A timed-out or failed -A also gives no advice. Tests should check three things. First, denied and busy failures do not trigger a listing. Second, a refusal with no device or a failed query gives empty advice. Third, an open failure still wins when the error output also contains a refusal line. The header comments for ScanWatch and OpenFailureAdvice need updating to describe the new behaviour.